The per-device manifest entries (serial, index, chain position, role, markers, stream name, parameters) are assembled inline inside the recorder's manifest writer. Another manifest producer needs the same device list. Building it in one shared place keeps every manifest describing devices identically.

Right now writeManifest loops over recording.devices() and fills a ManifestDevice for each one. It takes serial and index from dev->device, chain from link.chainPos, role from roleText of the chain, and markers from the link. The stream is the part of rawName after its last '/'. Parameters are filled only when dev->params is set. Every other output that wants a device list has to copy this loop, and copies tend to drift. A likely case is the role text or the stream trimming ending up different in one of them. So I am moving the loop into a function, manifestDevices(recording), that returns the vector. writeManifest just assigns m.devices from it and then adds its outputs as it does now.

The behaviour has to stay the same. If rawName has no '/', rfind returns npos, npos + 1 wraps to 0, and the whole name is kept. The new function must not lose that. Devices without params must still get no parameters. I still need to check where the new function should live so the other manifest writers can reach it. A test should check that the device list matches the inline result. It should cover a device without params and a rawName that has no slash.